When a search site is down, fetching a single result page should report failure and leave the caller's page text exactly as it was, not overwrite it with empty or partial content. Callers rely on this to tell a failed fetch from an empty page.

The test for a site that is down already checks that the search job keeps going and adds results only from site B. It also checks that 12 requests were made. It does not cover fetching one result page directly. I want that path to report failure to the caller through a false return and to leave the output string untouched. A caller that pre-fills the buffer can then tell that nothing arrived. The fetch function probably lives in the result page header, and the URL templates in the site templates header. I build the URL for site A's whole-flat template from the prefix of city 9 in kCityTable, the same city the search in this test uses.

In FetchResultPage, the fetched body should go into a local first and be copied into the output only on success. Otherwise a failed fetch might clear or overwrite the buffer. The test sets the page text to "as it was" while site A is down, expects the fetch to return false, and expects the text to still read "as it was." I place the check before sites_->Stop() so the fake site is still serving its down state. I also need to make sure the fetch does not disturb the request count assertion made just before it.